The read-aloud test that checks behaviour when no speech engine is installed cannot be trusted. It tries to hide the engine by pointing Qt at an empty plugin folder partway through a run that has already loaded the real engine. Whether it passes then depends on what ran before it and on what is installed on the machine. The test should reliably exercise a setup with no engine available. In that setup both read-aloud commands must be disabled, and the start command's label must name the qt6-speech-speechd-plugin package so the user knows what to install.

Right now the test resets `form_`, saves `QCoreApplication::libraryPaths()`, sets them to an empty `QTemporaryDir`, builds a new `TForm1`, and then restores the paths. The problem is that Qt keeps the plugins it has already discovered for the whole process. Earlier tests in the same run have already loaded a text-to-speech engine, so swapping the library paths afterwards probably changes nothing and the new form still sees an engine. The test also runs last, so it depends on test order. Changing the paths back and forth inside one process cannot fix this. The only dependable way to start without plugins is a process that never had any.

So the test re-runs its own executable with an environment variable, TXT_TEST_NO_PLUGINS, and passes just this test function's name on the command line. When that variable is not set, the test launches the child with a `QProcess`. It waits up to 60000 ms, checks that the child exits with code 0, and on failure prints the child's stdout. When the variable is set, the test does the real checks: `ReadAloud1` is disabled and its text contains "qt6-speech-speechd-plugin", and `ReadAloud2` is now also checked to be disabled. I put the test near the top of the slots, since its position in the order no longer matters.

For this to work, `main` has to clear the library paths before anything can load a plugin. That means I can't use `TXT_SHELL_TEST_MAIN`. Instead I write a small `main` that builds the `QApplication` and, if the variable is set, calls `setLibraryPaths({})`. Then it runs `QTest::qExec`. I need to check what the macro did besides that, and whether `form_` is created in `init` before this test runs in the child. Inside the child the other tests are not selected, so they don't run.